The bank description tool can only give hierarchy objects as a type, a name and a raw hex payload. Hand-writing those bytes for buses, sounds and attenuations is slow and fragile. A sound also has to carry its tone's media size, or stream from the tone's loose file, which the author cannot easily work out. Test banks and small projects need readable lines for these objects: a bus with its options and ducks, a sound naming its tone and output bus, and an attenuation with its cone, curve uses, curves and points. The tool should encode them and check their values.

Today the parser's generic object line reads a type and a name, turns the remaining words into a hex payload, and passes it to AddObject. AddObject registers the name's id and marks the Hierarchy chunk as used. So the hierarchy writer's payload builders go unused by the text format, and every bus, sound or attenuation in a description is opaque bytes. I want dedicated verbs that build payloads through BusPayload, SoundPayload and AttenuationPayload, which is why the writer's header has to be included.

A bus can be encoded right away because it depends only on its own words. It takes an id, a parent id or "-", and then options: "ownmix" switches the object type, "music" sets a voice flag, "volume" and "busvolume" become float properties 0 and 5, plus "recovery", "maxduck" and "channels". "duck" takes six values. Because a duck only lowers property 0 or 5, I reject any other property there. Each option checks that it has enough words left before reading them, so a line cut short fails with a clear message rather than reading past the end.

Sounds and attenuations cannot be encoded when their line is read. A sound names a tone, and the tone's media bytes are only written in Finish. The sound's source needs the media size when the tone is in the bank, or the media id as a file id with stream type 1 when the tone is loose. The bank's motion flag is also read at Finish, probably because another line may set it later. An attenuation is built up by later attuse, attcurve and attpoint lines. I could require a strict order in the file instead, but that makes descriptions awkward. So I reserve the object's place in its line's position with a placeholder payload holding only the id, note its index, and overwrite the payload in Finish. Object order then still follows the text. Registering the id at once probably lets the existing duplicate check apply.

For error reporting, a sound keeps its line number. In Finish I restore m_line before looking up the tone, so "tone is not declared" points at the sound's line and not at the end of the file. Attenuation lookups by name fail right away on the referring line if the attenuation is undeclared. An attenuation line has exactly two words or eight, and in the eight-word form the third must be "cone". Curve indexes and use indexes are limited to 0 through 6. attcurve and attpoint grow the curve list up to the given index, which leaves earlier ones empty. A curve refuses a point beyond kMaxCurvePoints. A sound may end with only "volume <dB>".

Elsewhere, the Bytes helper for hand-worked expected bytes moves into the shared bank test header so new tests can reuse it. On the engine side, the id-then-initial-values creation pattern becomes a shared template, CreateFromPayload, which the state properties kind now uses. That creation reads the id as the first four payload bytes, matching the placeholder and final layouts.

Tests should build banks from text and compare against hand-written bytes. They should cover a sound whose in-memory tone gives the media byte size, and a loose tone that gives stream type 1 and the media id. They should cover an attenuation declared before its curves and uses, with the result encoded in its original position. They should check that a bus duck with a property other than 0 or 5 fails, that a curve refuses a point past the limit, and that an undeclared tone is reported at the sound's line.